The D3D11 draw functions for four-corner graph quads and 2D vertex arrays do not take the arguments the draw table passes. They expect the backend's internal draw-flags word, while the table hands them a plain transparent on/off value plus a few extra integers. That stops them from being plugged into the table as they are, and it leaves no D3D11 entry for drawing an array of device vertices. They should accept the table's arguments as given, so the D3D11 backend can fill those table slots directly.

Today Graphics_D3D11_Draw_GraphCornersInt, Graphics_D3D11_Draw_GraphFourCorners and Graphics_D3D11_Draw_VertexArray2D each take a uint32_t flags word and OR their own bits into it (kDrawTextured, the graph texture bits, kDrawAddressModes, kDrawCulling). The table calls them with an int transparent and some trailing ints. The only bit the caller should control is transparency, so I want each function to take the table's int and build its own flags word from it. A small constexpr helper next to the D3D11DrawFlag enum maps nonzero to kDrawTransparent and zero to nothing, so every function turns the int into the flag the same way. I prefer that to casting the int straight into the flags word. A caller's 1 is not the kDrawTransparent bit, so a direct cast would set the wrong bit.

Each function gets the parameter list of its table slot. The extra ints stay unnamed and unused, since these draws have nothing to do with them. GraphFourCorners has a path for DrawSettings.blendGraph > 0 that truncates the corners and hands off to GraphCornersInt. That call now passes transparent on, and GraphCornersInt builds its own flags. The axis-aligned shortcut into Graphics_D3D11_Draw_GraphStretched passed the flags word before. It now passes transparent, which is probably what that function's transparent argument expected all along. That still needs a look. The device-vertex slot gets a thin wrapper that forwards to VertexArray2D with zeros for the unused ints.

The existing test that calls VertexArray2D with a trailing 0 has to pass the full argument list. It still checks that the caller's vertices are left unchanged, that three vertices make one draw, and that a count of zero or primitive 9 draws nothing. A test should also check that transparent 0 leaves kDrawTransparent clear and that a nonzero value sets it. Any other callers that pass flags to these functions need updating to pass transparent.